Result windows can open partly off screen inside the main view. If you take the transform (FT/IFT) of a minimised imported picture, the new window lands where the minimised frame sits, along the bottom edge, so its caption, close box or borders are cut off. An imported picture larger than the view (such as a camera picture) also overflows the view. Both kinds of window should open whole inside the view, with large pictures fitted to it, so they can be reached and closed.

At present a result window is placed from its source window's frame position, and its size is not limited by the view. A minimised subwindow's frame lies along the bottom of the view. A transform window opened from that position, at 256 by 256 plus caption, runs past the bottom edge. A 1500 by 1100 picture in a 1200 by 800 main window is bigger than the viewport no matter where it is placed. The fix belongs in the shared result-window placement, probably ShowResultWindow, so every caller gets it. Patching each command separately would leave other callers open to the same bug. Placement should start from a position clamped into the viewport. The frame should shrink to the viewport size when it is too big, and the content widget then becomes smaller than the picture.

The test for imported windows needs to pin down several things. First, it checks that the minimised source really sits low, meaning its y plus 10 plus 256 is past view.bottom(). Second, the FT window's frame geometry must lie inside the viewport rect while the FT view keeps its 256 by 256 size. Third, the camera picture's frame must be contained in the view and bounded by the view size, and its view widget must be narrower than 1500. Tests in other files for CTF, STEM and crystal-view cascading probably exercise the same placement, so those still need a check after the change.